When a plan item is freed while its source is inside a BeginUpdate/EndUpdate bracket, the day view should drop it from its layout right away. The bands in the sub-header and the earliest and latest item rows that the bar's arrows point to should not keep counting a freed item until EndUpdate. Until then the view describes items that no longer exist, which is wrong and can reach freed memory.

The day view keeps derived layout: the number of sub-header band rows (SubHeaderRows, SubHeaderRect) and the extreme item rows (MaxItemStartRow, MinItemEndRow) that the bar's arrows use. Inside a source bracket the view probably defers its re-layout until EndUpdate. That is fine for edits, but a freed item is different: it must leave these structures at once, with the same timing as the item containers, not when the bracket closes. I want the free notification to remove the item and re-lay out the affected bands and rows right away, whatever the bracket state. Waiting for EndUpdate or dropping the bracket entirely are the alternatives I am not taking.

The test sets up two days with a timed item at hour 40 (on the second day), a morning item from 9 to 10, and two overlapping all-day bands, so SubHeaderRows is 2 and MaxItemStartRow is 2*16. Inside the bracket it frees one band and the late item. Still inside the bracket, it checks for one band row, a shorter sub-header, MaxItemStartRow at 2*9 and MinItemEndRow at 2*10-1. After EndUpdate, the single band row must remain.